The leasing-versus-credit comparison produces plans that do not add up. Yearly depreciation is rounded to whole units, so the years miss the purchase cost. The credit's last repayment leaves a residue. A year's payment does not always equal its repayment plus its interest as printed. The tax table's sums rows disagree with the rows above them. The Disagio hint gives whole amounts. Every yearly amount should be booked to the cent, each column should close on its total, and the hint should show cents. A plan that does not reconcile cannot be trusted or checked by hand.

Today the credit schedule computes the credit `C`, the Disagio `Dis`, interest `Z` and repayment `T` as raw doubles. Straight-line depreciation uses `lkNearest(l.AK / l.ND)`, which is a whole unit each year, and the degressive branch carries unrounded values. `LeasingExpense` spreads `SZ` as `SZ / GMZ`, and `DKP` is also rounded to a whole unit. `lkSum` adds the cent-rounded values. Then `lkBaseTable` overwrites `T`, `Z`, `P`, `E`, `X`, `DP` and `DX` with whole-unit values before printing, and the tax step carries on with those mutated numbers. So amounts are rounded in three different ways at three different points. Nothing guarantees that the years add up to the totals, or that `P` matches `T + Z` as read.

The cause is that rounding happens after the fact, in a display function and in the sums, instead of when each amount is booked. Rounding even harder at display time cannot fix it. A split into equal parts that are each rounded does not always reach the total unless something absorbs the leftover. So I want to book every yearly amount to the cent where it arises, using `rtl::AsShown(v, 2)`. Wherever a total is spread over several years, the last year takes whatever is left. A small helper returns year k of a total spread over `count` years. It gives 0 for a non-positive count, so a purchase option with `ND == GMZ` no longer divides by zero in `DKP`.

In the credit schedule I round `C` to cents and take `Dis` as `C - AK`. That way the amount paid out equals the purchase cost exactly, which the old `C * d / 100` only did approximately. The Disagio per year becomes shares that close on `Dis`. For instalment credit (type 1), each year repays the rounded share, and from year `n` on it repays the whole remaining balance. For the annuity (type 2), the annuity is rounded, interest is rounded each year, and year `n` repays the rest. The balance is re-rounded after every step. The bullet case only needs its interest rounded. Depreciation follows the same pattern. The straight line uses shares of `AK`. The degressive branch rounds `a` and `W` at each step, then spreads the rest `W` over the remaining years with shares, which also removes the `k < ND` guard. In the tax step, `StC` and `StL` are rounded to cents, so `OC` and `OL` are differences of cents. I also read `AK` to the cent.

The present values `PVC` and `PVL` are not booked amounts. I will sum them exactly and round them once where they are shown. That means `lkSum` now adds the raw values; for booked series these are already cents anyway. Once nothing needs rounding at display, `lkBaseTable` can take a const state and stop mutating anything. The comment saying the base table rounds what the tax step uses goes away with it.

The hint should print `C`, `Dis` and the yearly share with `%.2n` from `rtl::Format`. The yearly share should be `Delta.v[0]` rather than `Dis / n`, so the hint quotes a booked value. I should check that `Format` is reachable from this file.

Tests should pin down the following. The degressive example should give 352.95, then 274.51, 274.51 and 274.52, with `E.sumN` exactly 10000. The hint text should be "10.000,00" and "500,00 … 100,00". A full annuity contract should have every column of the table add up to its sums rows. In the tax table, the present-value columns should be compared against the exact sum formatted once, not against the sum of the shown rows.